The student-entry writer benchmark carries its whole harness privately: the throwaway home directory, the application set-up, the synchronous call into the bridge, and the timed `sqlite3` peer run. A second writer, the contact writer, is now being registered as a command and needs the same kind of measure against a bare SQLite peer. Copying that harness into another benchmark would leave two versions to drift apart. The wanted outcome is one harness that any writer benchmark can use, with the student-entry benchmark still measuring and reporting exactly what it does today.

Today `main` in the student-entry benchmark does its own preparation. It creates a `vantrel-bench-XXXXXX` directory with `mkdtemp` and points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it. It then runs `setup::prepare_process`, `setup::register_commands`, `setup::prepare_application_data` and `setup::prepare_spaces`, loads the registry and takes the active space. It deliberately skips the credential store's walk so that the walk does not run during the measure. Alongside that sit `invoke`, which blocks on a promise until `bridge::invoke` answers, and `time_sqlite3`, which uses `posix_spawnp` to run `sqlite3 -bail` with the script on stdin and stdout sent to `/dev/null`, and times it. `fail` prints a message prefixed with the program name and exits.

None of this is specific to student entry. The command table is gaining `contact_write::commands()`, so the contact writer is becoming invocable through the bridge, and I expect to benchmark it the same way. The cause of the coming duplication is that the harness lives in one translation unit's anonymous helpers.

I'll move it into a shared header, `writer_bench.hpp`, under a `bench` namespace. It will hold `bench::fail(program, why)`, `bench::invoke(name, args)`, `bench::time_sqlite3(program, db, script)`, and `bench::writer_home(program)`, which returns a `Home` carrying `work`, `app` and `space`. I pass the program name explicitly rather than hard-coding it, so each benchmark's errors keep their own prefix, and the local `fail` becomes a one-line forward. I considered a base class or a generic "run rounds" driver. The round logic, the peer script and the row checks differ per writer, though, so only the environment and process plumbing is worth sharing. Returning a plain struct keeps `main` readable: `work` and `space` become references into `home`, which lives for the whole of `main`, and `import_round` takes `home.app` instead of dereferencing the optional-like `app`.

A few details have to survive the move. The environment variables must be set before `setup::prepare_process` runs, as they are now. The credential store's walk must still be left out, and the comment explaining why should move with it into `writer_home`. Failures still exit through the same path: a missing `app` and a failed registry load today, and a spawn failure or non-zero `sqlite3` exit. The French messages ("sqlite3 introuvable", "sqlite3 a échoué", "pas de dossier de données") should stay word for word. The temporary directory is not removed today, and I'm not changing that here. The `#include`s for spawn, wait, fcntl, unistd, `<future>`, `app/setup.hpp` and the `environ` declaration go with the code into the header. Whatever else in this file still uses `Clock` and the JSON helpers stays.

Beyond this file, the header needs to be placed where the bench build finds it, and the bench target's sources or include paths probably need a look. The contact writer's own command registration is handled in the command table. A contact benchmark is the obvious next user, but writing it is not part of this step.

To test it, I'll run the student-entry benchmark against a schema database and confirm it still completes all rounds. The peer's `student_parents` count must still equal twice `kPupils`, and the ratio and 95th-percentile lines must be printed against the same 4× and 30 ms targets. I'll also run it with `sqlite3` absent from `PATH` and confirm it still exits 1 with the program-prefixed "sqlite3 introuvable" message. That shows the program name is threaded through correctly.